The Insert menu's Hyperlink item and the page popup's Insert Hyperlink, Edit Hyperlink, Open and Copy Hyperlink entries do nothing yet. Clicking a link in the page text does not follow it either. Users need to add, edit, open, copy and follow links between pages.

Today these handlers are listed as not built: mHyperlinkClick, ppInsertHyperlinkClick, ppEditHyperlinkClick, ppOpenClick and ppCopyHyperlinkClick. WireHandlers registers nothing for them, so the menu items are dead. The rich edit's URL click has no handler at all. I will declare all five handlers on TMain along with RichEditURLClick, and implement them in their own HyperlinkCommands.cpp, the same way menu state lives in MenuState.cpp.

The group gets its own registration function, WireHyperlinkCommands, which also hooks the editor's link click. WireHandlers calls it, so the already long list of SetHandler calls does not grow. The names also come off the not-built list. Following a page link goes through one helper, FollowPageLink. It handles "file::" and "file:." links: it selects the page, records it in the history and shows it. If the link names no page, it tells the user so. Tests should cover a link to an existing page and a link to a missing one, and should check that the history entry is added. They should also confirm that the not-built list no longer carries these names.